Building the tests against Qt 6.5 or later gives a deprecation warning in the free-move test, because it calls QApplication::setActiveWindow. The build should be warning-free again. The test must still reactivate the form's window after a hide on the offscreen platform.

The test turns free move on and gets the form's widget. It then calls QApplication::setActiveWindow(w), because the offscreen platform forgets the active window across a hide. After that it checks that QApplication::activeWindow() is w, and only then takes the snapshot and presses the mouse on the first cell. Qt 6.5 deprecates setActiveWindow, so the call now warns, and it probably breaks builds that treat warnings as errors. The suggested replacement, w->activateWindow(), does not bring the active window back on offscreen, so the QCOMPARE that follows would fail.

So I keep the deprecated call and wrap only that line in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That silences the warning without hiding deprecations anywhere else. I also grow the comment to say why activateWindow is not used, so nobody later "fixes" it back. The existing QCOMPARE on activeWindow already pins down that reactivation works. Other uses of setActiveWindow in the test files still need a look.